The game view's spell book, mark and recall, and ship voyage dialogs have no owner on the game object, so the game view cannot reach them the way it reaches the player, save games or trade world. They need a single, lazily created home that lasts for the game's lifetime.

The game class owns its subsystems as members: the player, the save game manager, the trade world (falling back to gameTradeWorld when no tradeWorld is set), and the script engine and screens as unique_ptrs. The spell book, mark and recall, and ship voyage dialogs have no place among them. I'm adding a forward-declared CGameViewDialogs held in a unique_ptr named viewDialogs. A GetViewDialogs accessor creates it on first call with the game passed in and returns a reference. Creating it lazily, rather than in the constructor as gameTradeWorld is, means games that never open the game view don't build the dialogs. It also keeps the header free of the dialogs' include. Unlike GetTradeWorld, this accessor isn't an interface override, since the dialogs are specific to the game view.

Member order matters. The dialogs appear as modal children of the game view, and I place viewDialogs after the screens array so that it is destroyed before the screens. I still need to check that the destructor's existing teardown doesn't touch the dialogs. A test should confirm that repeated calls return the same object, and that destroying a game with no dialogs, or with dialogs already created, is clean.